The program forgets things between runs that it ought to keep. Each time it starts, the main window appears centred on the screen, and it comes up unmaximised even if the user had it maximised and placed elsewhere last time. The settings dialog's picture chooser also always opens in the same place rather than in the folder the last picture came from. Both should persist in the options file. The window should return to where it last stood, maximised or not, and the chooser should open in the last folder used. On a first run, both should behave as they do today.

The preferences class holds language, animation, zoom, cutting mode and the unstored sound switch, and each stored one has a setter that writes its key. There is nothing for where the main window stands or for a search folder. The main window's show event centres the window on its screen every time, so there is nowhere for a remembered position to come from. The settings dialog keeps a search folder only in a member for the current run.

I am adding two values. The first holds the outer top-left corner plus a maximised flag, stored under a new [Fenster] section as "x,y" and a 0/1 switch. It is optional: with no valid corner in the file, the window should be centred as before, and a default point cannot express "never stored." The corner may be negative on multi-screen setups, so the parser accepts signed integers and rejects anything that is not exactly two parts. The second is the folder, kept as UTF-8 under [Optionen]. An empty value means "use the Pictures folder." A folder that contains a line break would cut the key's line short, so that one is kept for the run only and not written.

Unlike the other setters, these two write only the keys that actually changed. The window position gets saved on every exit, and rewriting an unchanged file each time makes no sense. The new setters still go through Uebernimm, so the change signal fires with the new Schluessel enum values. In the dialog, a write error on the folder is swallowed, because losing it only costs convenience. The main window's show event needs to place itself using the stored position, probably through a helper, and something also has to save the position on close. The test should check that the first chooser opens in the XDG Pictures folder and that afterwards the stored folder is the one the picture came from.